When many modules are selected in a group's detail pane and deleted, the confirmation question names every one of them, so a large selection gives a message too long to fit on the screen. The question should name only the first few and count the rest. A module with no name should also not show up as empty quotes. Cancelling must still delete nothing.

Today deletionQuestion wraps each module's trimmed displayName in quotes. With one module it asks "the module 'X'". With more it joins all but the last with commas and adds "and 'last'", taking the count as names.size() plus one. Nothing caps the list, so the message grows with the selection. An empty name becomes ''. The dashboard's own deleteModule has the same empty-quotes problem.

I'll keep the sentence form and cap it with a constant kNamed of 5. Up to five modules, every one is still named. Past that, I name the first four and end with "N others", which keeps the message at about the same length as the five-module case. The total has to be taken before the list is cut, so I store it in count rather than working it out again. An unnamed module in a list reads "an unnamed module". A single unnamed module, in either place, reads "this module". Shortening or eliding the whole string was another option, but it would cut names in half and lose the total.

The test should select all twelve modules A1 to A12 and check the exact text "the 12 modules 'A1', 'A2', 'A3', 'A4' and 8 others". It should also answer the second button (Cancel) and confirm all twelve modules remain. That needs std::iota, so the test file has to include <numeric>.